Dragging nodes out of the lazy tree does not work. A button-down on a node calls the drag-start hook when one is set, but no drag ever follows. There is also no way to decide per node and column whether a drag may begin. The mouse handlers do not react to a drag in progress or to middle-button wheel panning. The tree should start a real drag of the selection after the usual mouse travel, both in automatic mode and when the application allows it through its drag-allowed callback. While a drag or a pan is active, ordinary click and move handling should step aside. Without this, the tree cannot act as a drag source or be panned with the wheel button.

Today HandleMouseDown works out autoDrag as "OnDragStartHook is set and either the hit is not on a cell or fullRowDrag holds". At the end, when a button is still down and something was hit, it only calls that hook. The header comment on the hook says as much: the drag part was never filled in, so nothing starts a QDrag and no threshold is tracked. mousePressEvent, mouseReleaseEvent and mouseMoveEvent have no notion of a pending drag or of panning. They always go straight into selection, height tracking and the rest.

I want the decision on whether a drag may start here to live in one place. That place is dragAllowedAt(node, newColumn, isCellHit, isLabelHit, fullRowDrag). It can honour the drag mode: dmAutomatic, or a set hook, which the header now describes as dragging automatically "as with dmAutomatic". It can also ask OnDragAllowed under dmManual. Keeping the decision inline would mean spreading FDragMode and callback logic through an already long function. When the drag may start, I still call OnDragStartHook if it is present, so existing users keep their notification. Then I call BeginDrag(false, -1), so the drag waits until the mouse travels the platform drag distance rather than starting on the press itself.

That pending drag needs mouseMoveEvent to watch the travel. I put dragMouseMove(pos) right after the state cleanup and before the draw-selection and height-tracking branches, and return when it takes the move. Panning follows the same pattern. panningMouseButton runs in mousePressEvent before the per-button state changes, and in mouseReleaseEvent before hit testing, with a flag for press versus release. In both handlers the early return leaves the FinallyGuard-style cleanup in place. I should check that the cleanup still clears the right states when the handler returns early. The constructor and OptionsChanged must also make the viewport accept drops, because Qt delivers drag events to the viewport of a scroll area. The scroll timer now drives DoTimerScroll, and the expand timer now drives DoDragExpand.

Panning on the middle button changes how existing clicks behave when toWheelPanning is set. The button test that checks middle-click selection has to clear that option. Tests should pin down several things. A press plus a small move does not start a drag, while a move past the threshold does. OnDragAllowed can veto a drag under dmManual. A middle click on a scrollable tree with panning enabled neither selects nor focuses.